The small helpers that evaluate erfinv, erfcinv and the normal quantile on a pair of lanes and report which lanes are special are currently ordinary out-of-line functions. On the hot vectorized path each call pays a function call and passes the SIMD value and result by reference through memory. These helpers should be folded into their callers so the pair path runs without that overhead.

Right now erfinv_lanes, erfcinv_lanes and normal_quantile_lanes are plain non-inline functions. Each one calls the matching inverse_erf pair routine and then builds a lane mask. For erfinv the mask covers |x| >= 1 and, according to the comment, NaN and tiny inputs. For erfcinv it covers q below kSmallestTail or q >= 2, and for the quantile it covers p below kSmallestTail or p >= 1. The results go back through an F64x2& out-parameter. If the compiler does not inline these, y probably gets spilled to the stack, the register-resident vector is lost, and the caller then has to re-test the mask. The helpers are small and sit on the per-pair loop, so I want them forced inline.

I will mark them [[gnu::always_inline]] inline. A plain inline hint would not bind, and changing the signatures to return a struct would churn every caller for no gain. The attribute is GNU-specific, so I still need to check that the build only targets GCC/Clang-compatible compilers. Behaviour and masks stay the same. Existing tests on special lanes (±1, NaN, tiny x, q at 0 and 2, p at 0 and 1) should still pass bit-for-bit.